The compositor redraws layer content for every layer it visits, even when that layer is hidden or fully transparent, so it never appears on screen. Layers that are off but marked dirty still pay for a full content redraw on every pass, and in scenes with many hidden layers this is wasted work. Drawing should happen only for layers that will actually be composited. A hidden or transparent layer should still get its content drawn once it becomes visible again.

Today `collectCovers`, `drawLayer` and the sublayer loop in `mergeFlatSublayers` each call `displayIfNeeded()` on the layer first, and only afterward read `presentationState()` and bail out when `s.hidden` is set or opacity is not above 0.001. So the costly content draw runs before we know whether the layer shows. The fix is to move the visibility check ahead of the draw: read the state, return (or skip, in the merge loop) when the layer is hidden or transparent, and only then draw.

I'll guard the draw with `needsDisplay()` and re-read `presentationState()` only when a draw really happens. The draw can run a delegate that changes properties such as contents or bounds, so anything after it, like the `doubleSided` and shadow/border checks, the transform, the homography and `CARenderer::cache`, must see fresh state. Re-reading on every pass would cost something for nothing when the layer was clean. A tempting alternative is to drop the call entirely for hidden layers and count on a later pass, but the dirty flag has to stay set for that to work. Since we just don't call `displayIfNeeded`, `needsDisplay` stays true and the layer is drawn the first time it becomes visible. A short comment will note that. One edge case: a draw that itself hides the layer or sets its opacity to zero will not be re-checked, which differs from today's order, where the draw happens before the visibility check.

Tests should pin down three things. A hidden dirty layer's draw callback is not called during a render. Once the layer is unhidden, the callback fires exactly once and the new content is composited. The same holds for near-zero opacity and for flat sublayers that go through `mergeFlatSublayers`.